When a web page import reaches its time limit while the page is still loading, it keeps whatever arrived and adds a note. It does this even when the server is sending an error page, such as a 500. That error text then gets imported as if it were the real page. A page still loading should be accepted only if the server's answer is not an error.

Today a page still loading when its time runs out is taken as far as it came, with a note. The browser engine does not report the HTTP status of a page that has not finished loading. So the import cannot tell a slow good page from a slow error page. My fix is to ask the server directly. I'll send a fresh request to the page address and read only the status line and head, without waiting for the body, because a trickling error page may never finish. The result is 0 if no head arrives in time or a stop comes first. I'll expose this as `PageAnswerStatus(pageAddress, maxMilliseconds, stopped)` beside `ResolveImportUrl`. The loading code then probably refuses the partial page when the status is an error.

In this test I'll add a trickling route whose raw answer begins with a 500 head followed by the same long HTML start. I'll check that the status call gives 500 for that route and 200 for the existing slow route, both within `EngineMilliseconds`. The test is renamed to say an error page is the exception. The existing part, where a slow good page is still taken with a note, stays as it is.